The document details dialog and its delete confirmation still run on the dashboard's private drawing helpers and older text widgets, while the rest of the dashboard is moving to the shared UI kit. The file keeps its own raw icon code points, pulls icons from the dashboard paint helpers, and colours buttons through pointers to design-token colours. It also holds the whole conversion from log entries and records into the details model, which is not dialog work. The dialog should use the kit's named icons, themed text and ink-based colouring, look and behave the same, and hold only dialog code.

The dialog file has two jobs right now. Its top half defines `DocumentDetails`: `fromEntry` and `fromRecord` with their `firstPresent`/`orDefault` fallbacks, the placeholder-id regular expression, `sourcePageOf`, `confidencePercent` and `statusLabel`. The bottom half builds the widgets. The model code has nothing to do with painting a dialog, and it is the reason the file pulls in `QRegularExpression` and `nlohmann::ordered_json`. I am taking it out of this file. Those definitions still have to exist somewhere the linker finds them, probably next to the rest of the details data. I need to check that the header declaring `DocumentDetails` and `kNoPath` still matches wherever they end up. The only piece of it the dialog still needs is `kConfidenceKey`, because the metadata list skips that key and shows the value in the ring instead.

On the widget side, text is built in two steps. A `TokenText` is constructed with an ink and a font and then given its text through a setter, while a `ClampedLabel` is constructed with its max lines and then given its font, ink and text through setters. Icons come from `DashboardPaint::Icon` or from local `char16_t` code points such as `kDeleteGlyph` and `kCopyGlyph`. `TonedButton` takes `&DesignTokens::error` or `&DesignTokens::warning`. Other dashboard files are moving to `ThemedText`, `GlyphLabel` with its ink passed in, the `glyphButton` factory that returns an `IconButton`, and `KitIcons` names such as `kClose`, `kDescription`, `kContentCopy` and `kDelete`. Following them lets me drop the `dashboard_paint.h` include and the hand-copied code points. Colours then follow the `Ink` role and are no longer tied to a pointer into the token table.

Single-line headings map directly onto `ThemedText` with `Mode::Elide`. The wrapped values need `Mode::Clamp` plus a max-lines count, and that pattern appears three times: detail rows at 3 lines, metadata keys at 2 and metadata values at 4. I will add a small local `clampedText` helper that builds the widget and sets `setMaxLines`. I considered giving `ThemedText` a constructor that takes a line count, but that would widen a shared kit type to serve one file. A file-local helper is enough.

Nothing visible should change. The object names `details_title`, `detail_value`, `metadata_key`, `metadata_value`, `details_close_icon`, `copy_path_button`, `details_delete_button` and the three `delete_*` buttons are what tests and lookups find, so each one stays. The title keeps `_details.name` as its tooltip. The close button's tooltip now comes in through the factory as "Close", and it has to keep calling `reject`; its connection moves from `GlyphButton::clicked` to `IconButton::clicked`. A detail row still picks the mono font for monospace values and demi-bold for status, and takes `statusColor` when one is set, falling back to `Ink::Primary`. Null metadata values still read "N/A". "Log Entry Only" still passes 0 as its glyph.

Some details I cannot confirm from this file alone. I expect the clamped `ThemedText` to put the full text in its tooltip when it cuts it off, as `ClampedLabel` did, but that needs a look. Its clamping also has to break long paths anywhere, not only at spaces. The header icon switches from the dashboard's document glyph to `KitIcons::kDescription`, which should be the same symbol. I also need to check that the close button's `Ink::Secondary` matches what `GlyphButton` used by default.

Tests should pin down that a long path in a detail row stops at three lines and its tooltip holds the whole path. A long metadata value should stop at four lines and a long key at two. The confidence field must not appear as a metadata row. The Delete and "Log & Physical File" buttons should draw in the error ink and "Log Entry Only" in the warning ink after a theme switch. The close icon should dismiss the dialog. Separately, the moved `fromEntry` and `fromRecord` need their existing behaviour kept: placeholder ids like "[#1a2b3]" and queued entries get no `documentId`, empty paths fall back to "Manual Review Queue", and confidence is clamped to 0–100.